The period movement reports (entries, outputs and the like over a date range) fill the grid from a single statement that sorts every ledger line before anything shows. On a long period the first lines arrive late. The grid should show its first lines sooner. It must still list exactly the rows the print lists, in the same order, with and without a search and for every source. That order is supplies by kind, then by Spanish name, form and concentration, with names that differ only in case broken by key. Within a supply, lines go by date and then by key.

Today the period family's `Consultar` builds one statement. Its rows are ranked by `OrdenSuministros`, which joins a `ROW_NUMBER()` over `TblSeleccion` ordered by `SelTip` and then the Spanish order of `SelNom`, `SelFof` and `SelCon`. That rank gives the ledger lines a number to sort by. The grid and the print both run that statement, so nothing can appear until SQLite has produced and sorted the whole period. The rank also has no final tiebreak. Two supplies whose names differ only in case, such as "ACIDO FOLICO" and "acido folico", probably compare alike under the Spanish collation, and their relative order is whatever the engine happens to produce.

I want the grid to read the period supply after supply, taking supplies in the report's order. The first supply's lines can then be shown without sorting the whole result. The print keeps running the whole statement. I give the report family an optional way to read the same rows in parts: one statement plus a list of bound value sets, run one set after another, falling back to `consultar` when it is absent. The lines' columns, tables and conditions are factored out so the whole statement and the per-supply reading share them. That includes the source condition, the "Nº Doc." prefix search or the movement search, and the period bounds, which run from `e.inicio` up to but not including the day after `e.fin`. Sharing them means the two paths cannot drift apart.

There is another way I could go: keep one statement and just tune its plan. But the sort over every line is the cost I want to avoid. And once the grid walks supplies in rank order, that rank has to be total, or two supplies that tie may come out in one order in the print and the other in the grid. So the supply rank moves to a shared total order that ends with the key. Within a supply, lines sort by date and then by document key, so two receipts on the same day also have a fixed order.

The edge cases that matter follow from that:
- Unaccented names sort before accented ones, and Ñ sorts after N.
- "10 mg" against "5 mg" is compared as text.
- Both ends of the period are included, while the day before, the day after and a date in another year are excluded.
- A search must narrow both paths alike.
- A source other than the default must filter both paths alike.
- The grid keeps its totals row after the lines, so it has one row more than the bare statement.

The test needs a few supporting changes: `<tuple>` for the fixture list, and the header that provides `CargarGrilla` so the whole statement can be loaded into a second grid.

The test adds supplies X20 to X26 whose names collide by accent, case and Ñ, gives each a lot, and books receipts on the period's first and last days, the day before and after, and the previous year. It opens "AlmRepPmoEnt" from February 1 to November 30. For each case it fills the grid through the normal path, titles a second grid and loads `consultar`'s statement into it, then checks that the first grid has one row more and that every row matches. It pins the supply column, the document column and the quantities for the unfiltered case. It then repeats the comparison with the "Nº Doc." search "E-01" and with `fuente` set to 3, checking the narrowed codes each time. Together these cover ordering, bounds, search and source.